The identification write goes through the diagnostic session's link, which can now be an ELM327 adapter as well as the KKL cable. An ELM327 carries only short requests, so a long identification text cannot reach the ECU. Today the write would get partway through the records and then fail on the first one that is too long, leaving the ECU with some records written and some not. Wanted: before anything is written, check that every record fits what the adapter can send. If one does not, write nothing and tell the user, in Russian like the other messages, that a KKL adapter can do this write.

WriteIdentification takes a KwpLink, holds the poll cycle with PollHold, and then builds and sends each writable record in table order. Each request is WriteDataByLocalIdentifier plus the record id plus up to kIdentMaxWriteText bytes of text, sent with KwpRetry. On the first result that is not positive it releases the hold, shows IdentWriteFailedMessage and stops. The session now hands out an EcuLink, so this file has to use that interface. Through an ELM327 the link refuses a request longer than its limit with kKwpTooLong. If I only swapped the type, that refusal would come up in the middle of the loop and leave the earlier records already written.

My plan is to split the loop in two. The first pass builds every request into an array sized kIdentRecordCount and compares each request's Length with link.MaxRequestLength(). If any request is too long, it shows a new message and returns kKwpTooLong before the PollHold is taken and before anything goes on the line. The second pass takes the hold and sends the prepared requests exactly as the loop does now, with the same failure handling. I could instead cut each text down to the adapter's limit, but that would silently write shortened identification, and the user would not expect that. Checking per record up front gives the all-or-nothing behaviour the user needs. Non-writable slots are skipped in both passes, so their default requests are never checked or sent.

The message should name the byte limit with std::to_string, say clearly that nothing was written, and point to the KKL adapter. It also has to be declared in the header, and the doc comment of WriteIdentification should mention the kKwpTooLong refusal. The other ECU modules that take the link, such as the trouble-code reader and SendClearDiagnosticInformation, move to EcuLink in the same way.

A test should use a link whose MaxRequestLength is below the length of some writable record's request. It should check that the result is kKwpTooLong, that no transaction was sent, and that exactly the too-long message was shown. A second test with a large enough limit should check that all five writes still go out in table order.